Two places split a run-together glyph into column parts, and each has its own copy of the loop that turns cut positions into parts. The copies already differ: one silently drops empty parts and the other does not. The thinning amount used when laying out the country-code letters is also written out twice as a bare 0.3, once for whole letters and once for their even divisions. I want one shared way of cutting a glyph into parts, and one stated thinning amount for the code letters, so the two paths cannot drift apart.

Right now `CutIntoParts` picks its cut columns, rejects the whole attempt when a cut falls at or past the box width or (outside band mode) on a column heavier than 0.6 of the box height, then appends the width to its cuts and loops over them. It calls `CutColumns` from the previous cut to the next one, and skips any step where the cut does not move past the start. `PartsAtStrongerInk` places each cut midway between neighbouring ink spans. It returns nothing when a cut does not rise past the previous one or reaches the width, and it builds parts inline, adding a last part up to the box width by hand. So the same idea is written twice, in two slightly different forms.

I'll move the loop into one helper that takes a glyph and its rising cuts, measured from the box's left, and returns one part per gap, always one more part than there are cuts. The final part runs from the last cut to `g.box.x + g.box.width`, so callers no longer need to add the width as a pseudo-cut. I keep the helper simple and leave each caller in charge of checking its cuts before handing them over. The checks differ: one caller tests thin columns, the other tests that cuts rise. Folding those into the helper would mix policies.

`PartsAtStrongerInk` becomes a loop that only collects cuts. The rising check compares against the last cut collected so far, or 0 when none exist yet, which matches the old `nStart` test exactly. It still bails out with an empty result on a bad cut, so for it nothing changes in behaviour.

`CutIntoParts` is the one to look at closely. It used to skip an empty step, and the helper does not. If its cuts ever contain a 0 or two equal values, the old code returned fewer parts and the new code would return a zero-width part. Before relying on this I need to check how those cuts are chosen. If each lands on the faintest column near an aim that moves steadily right, they probably rise strictly and start above zero, and the two forms agree. If that is not certain, `CutIntoParts` should reject non-rising cuts the way `PartsAtStrongerInk` does, not let a degenerate part through. That also matches its caller, which treats each division as exactly `nParts` letters.

In `ReadCandidate` the whole code letters and their two- and three-part divisions are both laid out with a thinning of 0.3, as the comment about blur spreading light letters explains. I'll name that once as a local constant next to the comment and use it in both `LayOut` calls. The whole letters and their divisions are then visibly thinned alike, and a later tweak cannot change one and miss the other. A file-level constant is not worth it for a value used only in this function.

A test should cover both splitters. Given a glyph whose ink forms separated spans, `PartsAtStrongerInk` must give the same parts and boundaries as before, and it must still return empty when spans are too few, too many, or give cuts that do not rise. For `CutIntoParts`, a glyph with clear thin gaps must split into exactly `nParts` parts. Those parts must be contiguous, cover the box from its left edge to its right edge, and have no zero-width part. A wide letter without thin columns must still give an empty result outside band mode.